An inequality row whose factors all cancel reads 0 >= b. When b is above 0, no flux vector can satisfy it. The fitting program does not notice such a row today. Because the row is not among the rows over the free fluxes, the start-point check can pass, and a fit runs on a problem that has no valid solution. Such a model should be refused up front, the same way as any other infeasible set of flux inequalities: a line on standard error and exit status 2, and the usage comment should say so.

Right now main builds the start vector from getFreeFluxes_of_FluxEqualConstrVect and hands it to problem.setStart. setStart moves the point onto the inequalities or reports that none satisfies them. When it fails, main flushes standard output, prints "no point satisfies the flux inequalities; there is nothing to fit." and exits with status 2. A row whose free-flux factors all cancel drops out of the rows setStart sees. If its bound is positive it fails at every point, yet nothing here looks at it. The helper in fdbdata/cancelledrows.h, aCancelledInequalityFails(model), answers exactly this question from the model. So I call it before setStart and fold it into the same condition, which reuses the existing message and exit path instead of adding a new one. Short-circuiting means setStart does not run or print in that case. The other fitting program uses the same helper but handles it differently, by penalising every evaluation instead of exiting.

I also extend the header comment so the documented exit-2 case names cancelled rows and points to the helper. A test should pin down three things. A model with a cancelled row 0 >= b and b > 0 exits 2 with that line on standard error. A cancelled row with b at or below 0 is not refused for that reason. Ordinary feasible models fit as before.